ImportReportJson only accepts a plain function pointer for its text conversion, so callers cannot pass a lambda that captures state, such as an encoding choice or a name-mangling table. It should accept any callable while still defaulting to ToUtf8.

Today ImportReportJson takes `std::string (*text)(std::string_view)`, defaulting to ToUtf8. Each name, path and line goes through that pointer. A raw function pointer rules out capturing lambdas and functor objects, so any caller wanting context-dependent conversion would need globals. I'm changing the parameter to `const std::function<std::string(std::string_view)>&` in both the declaration and the definition, and adding `<functional>` to the header. A template parameter would avoid the type-erasure cost, but it would force the body into the header. The call is once per name, path and line, so the overhead of std::function is paid per field, not per report.

ToUtf8 still converts to the std::function default argument, so existing calls compile unchanged. Inside, the `references` lambda captures `text` by value today. I'll switch it to capture by reference to avoid copying the std::function, which is fine because the lambda does not outlive the call. A test should check that a capturing lambda is applied to every name and path field, and that the default still produces the same JSON as before. Other callers passing function pointers probably still work, but they need a look.